The floating panels in the desktop build do not behave like desktop windows. A drag that starts inside a panel can move the whole panel instead of acting on the control under the pointer. The panels should move only when dragged by their caption. A panel dragged past the edge of the main window should stop at that edge and stay fully visible. A panel that is closed and opened again, for example the Record window with Ctrl+R, should come back where the user left it. Users expect all of this, and without it the panels are hard to work with.

The UI runs on Dear ImGui. By default ImGui lets a window be moved by dragging any empty part of it, so a drag inside a panel can carry the panel away instead of reaching the control under the pointer. The fix for that part is one switch in `uiInit`: setting `io.ConfigWindowsMoveFromTitleBarOnly` makes the caption the only handle, as on the desktop, and leaves every drag inside a panel to the panel. I prefer this to adding no-move flags to each panel, because those would also take away the caption drag that users need. Keeping panels whole inside the main window and remembering where a closed panel was left are probably handled in the panel or window code. I still need to check that a panel's position survives a close and reopen, and is not reset to its default place when it opens.

The end-to-end test should drive the real window through xdotool, in the same style as the existing `DesktopWork` tests. It first grabs the Record window's dialog area, which sits just under `kDialogTop`, at 420 by 268, as a reference image. The drag presses the mouse on the caption and moves in four steps with short pauses, so ImGui sees a real drag and not a jump. To confirm where the panel ended up, the test compares a slightly larger grab against that reference at every offset within a small slack. A window frame's border can shift the exact pixel position, and the slack absorbs that.

The test covers three cases. The first drag moves the caption by (300, 180), and the panel must appear at that position. The second drag goes far past the right edge, and the panel must sit flush at `800 - width` with its whole body visible rather than half off screen. Then the test clicks the close box near the panel's top-right corner and waits until that area no longer looks like the panel, using a large `differing` threshold so it does not pass on noise alone. Finally it sends Ctrl+R and expects the panel at the clamped spot, which shows that the last position is remembered rather than the default.

Each failing check of where the panel is, or of its closing, keeps a PNG of the screen so a failure can be diagnosed. Every check of where the panel is, and of its closing, goes through `waitUntil`, so that window manager and redraw delays do not make the test flaky.